Opening or saving a very large text file is slower than it should be. Reading a file into memory copies every byte twice, once into a small fixed buffer and again into the string. The large string is also built on ordinary memory pages. Large files should load with a single copy and with memory that suits big buffers. The result must stay the same: the full file content, and nothing back on a read error.

Today ReadFileBytes reserves a string of the stat size, then loops fread into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice. The reserve is only a hint, since the file can grow or shrink after stat. I want fread to write straight into the string's own storage. So I reserve at least st_size + 1 and at least 1 << 16. I call VelkeStranky on the string so its allocation can use large pages, as the other text paths are now doing, then resize to the capacity. The loop reads into the gap. If fread fills less than the remaining space, that is end of file or an error, and I stop. If it fills everything, I double the size and go on.

The extra byte matters. For a file of exactly st_size bytes, the first read comes up short and the loop ends without a pointless doubling. After the ferror check, I shrink to the filled count. The cases to test are an empty file, a file of exactly 64 KiB, a file that grows between stat and read (it must still be read in full), and a failing read, which must still give nullopt.